`morvex_tex_pack replace` and `create` get several everyday cases wrong.

An image extracted to a format without alpha (PCX, BMP) and put back untouched counts as edited, so its entry's alpha is lost. An image can only be matched to an entry by its bare file name, so entries stored under folders or under other names cannot be patched. There is no way to preview a replace. Failures give vague messages such as "not a readable image".

Wanted:
- Untouched images leave their entries alone.
- `IMAGE=NAME` stores or matches an image under a chosen name.
- A folder path patches the entry stored with the most matching folders.
- `--dry-run` (or `-n`) reports every outcome and writes nothing.
- Lossy replacements warn.
- Each refusal is one precise line.

Today `pack_entry_holds` decides whether an image on disk is still what an entry stores. For type 6 it compares the entry's payload byte for byte with `tex_make_type6_payload(image.argb)`. For type 4 it packs every pixel to ARGB4444 and compares the inflated stream whole. A PCX or BMP loader has no alpha to report, so the image comes back opaque. Any entry that had translucent pixels then looks edited and is rewritten opaque. The test fixture hides this: `flag.pcx` is built opaque and every `ramp.bmp` pixel gets `0xF000`.

I will make the fixture honest first. `flag.pcx` gets a pattern with alpha, and only every third `ramp.bmp` pixel is forced opaque. Then the existing "unchanged images keep the archive" test fails until the comparison masks alpha out when the image reports no alpha. That mask is 0x00FFFFFF for type 6 and 0x0FFF for ARGB4444. I prefer a mask to filling the loaded image with the entry's alpha before comparing. The mask keeps the loaders ignorant of archives, and the question stays in one place. The type-4 inflate moves into a helper so an alpha check on an entry can reuse it.

When an image without alpha really does replace an entry that has some, the alpha is lost, and the user should hear about it. A change of size also deserves a warning. The test fixes both texts, "the file carries no alpha; entry 3" and "3 x 3 pixels replace the 6 x 2 of entry 3". It also requires exactly two lines on stderr, so nothing else leaks out.

Matching needs to go beyond bare names. The new fixture holds `g/s.tga`, `s.tga` and `shade.bmp`. `x/g/s.tga` should land on `g/s.tga` because that entry shares the most folders, and `other/s.tga` should land on `s.tga`. `LONG=shade.bmp` should work even though the file's own name exceeds 32 bytes. In `create`, `LONG=g/short.bmp` must store the entry under `g/short.bmp`. The `--help` line has to read `create OUT.pak IMAGE[=NAME]...`.

For the dry run I want every image judged rather than a stop at the first refusal. Each entry gets a line saying it would be replaced or kept, followed by a count such as "2 images refused". The exit status is 1 when anything is refused. The test also checks that the directory listing is unchanged afterwards, for both `--dry-run` and `-n`.

The refusal messages get more specific:
- "not a PNG image" replaces "not a readable image".
- A truncated TGA says "truncated TGA image".
- A symlink to `/dev/zero` must be refused as "not a regular file" rather than read forever.

The huge.png case currently forges the dimensions without fixing the IHDR CRC. A stricter loader would reject it for the CRC rather than the 65535 x 65535 size, so I recompute the CRC over the chunk type and data. Every refusal that is not a usage error ("Try ...") must be exactly one stderr line. The interim `start_image_library` goes away, and whatever called it probably needs a look.